In the port screen's message box, Escape works only when the box offers a cancelling answer: "Zrušit", or failing that "Ne". A plain OK message ignores Escape, so the player must press Enter or click. That is inconsistent with the rest of the game's keyboard handling, where Escape closes whatever is open. A message with nothing to decide should go away with Escape just as with Enter. The existing test that expects Escape to be ignored on an OK box should now expect the OK answer.

In `frmMain::ShowMessage` the escape answer is chosen from the buttons. It takes "Zrušit" if the box has it, otherwise "Ne". When the box has neither, `escape` stays zero, and `ModalWait` gets no escape answer, so the key does nothing. For `MessageButtons::OK` the only answer is the Enter one. The fix is to fall back to `enter` whenever no escape answer was found. I considered mapping Escape to OK through a special case for that button set. The fallback is simpler and covers any single-answer box, and it leaves boxes with "Zrušit" or "Ne" unchanged.

The test `enterAndEscapeAnswerTheBox` encoded the old behaviour with an answer of 0 meaning "the key does nothing". It checked `Waiting()` right after the key click and clicked `cmd[0]` to release the box. Now every case has a real answer, so the OK/Escape row expects 1. The test should fail loudly if a key answers nothing, not silently pass.

I restructure the test so a later timer clicks the first button only if the box is still waiting, and records `unanswered` when it does. After `ShowMessage` returns, I wait briefly so that timer has fired. Then I assert that nothing needed the rescue click and compare the answer for every case. The fallback click keeps a broken key from hanging the modal loop. The flag turns that case into a clear failure.